Decoded video frames are routed to the display differently depending on the selected stream type. For one stream type they should be drawn immediately. For the UDP-422 stream they should be held until the configured start-cache frame count is reached, and only then should paced playback begin. Nothing checks this today, so a regression could silently break playback buffering. This routing needs a regression test.

The main window handles EVT_VIDEO_FRAME events that carry a DecodedFrameRecord. By what the test expects, the routing depends on cbb_stream_type. At index 1 a frame is drawn directly: m_frameQueue stays empty and no jitter timer starts. At index 2, the UDP-422 stream, frames go into m_frameQueue until there are cache_frame_count_start of them, and then m_jitterTimerId becomes non-zero. I want a slot test that posts frames through PostMainWindowEvent and flushes them synchronously with sendPostedEvents filtered to EVT_VIDEO_FRAME. That way the assertions run right after each frame is delivered.

I set cache_frame_count_start to 3 so the boundary is exact. After two frames the queue holds 2 and the timer id is still 0. After the third frame the timer is running. The test reaches into private members like m_frameQueue and m_jitterTimerId, so it probably relies on the test class being a friend; that still needs a check. Cleanup matters because later slots share the window. I kill the timer, reset the id, free every queued record through Vistrel::FreeFrameRecord so the empty records don't leak, clear the queue, and set the combo back to index 0. I am not sure whether the direct-draw path frees its record itself, so that is worth confirming.